When the update window closes, keyboard focus is lost. It brings the options window back as the active window, and the window the user was in when they started the update check does not get focus back. The About and Preferences windows already handle this properly. The update window should restore the options window without activating it and return focus to the window that was active before it opened, falling back to the main window. A screen reader should also give the spinning progress wheel a name.

Today `WindowUpdate::create` builds the window and calls `Open`, which hides the options window. `Event_Close` then either calls `showPalette()` on the options window or hides it. Nothing remembers which window had focus, and showing the palette probably activates it, so focus lands on the options window or nowhere. About and Preferences already use a ReturnFocus helper. It now takes a widget pointer (`keep(active, this)`) and lives under ui/controls, so I'll reuse it. I need to capture `QApplication::activeWindow()` before the window is constructed and before `Open` hides the options window. Otherwise the active window might be the hidden one or nothing at all. I keep it with `instance` as owner. On close I restore the options window with `showPaletteInactive()` and call `returnFocus_.activate(parentWidget())`, so the main window is the fallback. I only do this while `hubAlive_`. WindowUpdate's header still needs a `returnFocus_` member and the ReturnFocus include.

The progress wheel shows no caption, so I give it the accessible name "Checking for updates", translated. Tests should check three things: closing from the options window leaves it visible but inactive, focus goes back to the window that was active at open, and the wheel reports its accessible name.